On Windows, a file whose name holds a character above U+00FF (Polish, Cyrillic or Japanese, say) cannot be chosen, typed or processed. The app refuses it with "The file name contains characters that are not supported". Every file name should work on Windows, just as it already does on other platforms.

Right now the narrow text on Windows is one byte per character. ToWide widens each byte to the unit of the same value and ToNarrow keeps only the low byte. HasNarrowForm guards this: PathOfCharacters returns false for names above U+00FF, the file dialog reports NotRepresentable, and FormMain::RefuseUnrepresentablePaths refuses typed paths. The POSIX side already treats paths as UTF-8 with a Latin-1 fallback. The clean fix is to make narrow text UTF-8 everywhere. ToWide decodes UTF-8 (malformed input is taken as Latin-1 bytes, and it stops at the first zero byte). ToNarrow encodes UTF-8, with U+FFFD for an unpaired surrogate. After that, the shared CharactersOfPath/PathOfCharacters can leave the platform branches. HasNarrowForm, its test, NotRepresentable and the refusal code all go, and this header comment has to state the new contract.

One thing to watch is the password. The container format expects one byte per UTF-16 unit, so ReadText must no longer narrow the password field through UTF-8 and should use PasswordBytes instead. The golden-container test also changes, because the Latin-1 name is now spelt in UTF-8 on Windows too. Tests should pin down the multibyte round trip, the Latin-1 fallback ("caf\xE9"), and truncation at an embedded zero.